The core compiler headers for the graph, kernel commands and repeated regions carry their debug formatter bodies inline. Every file that includes one of them therefore pulls in the full fmt formatting library and the debug-format helpers, even when it never prints anything. This makes builds slower and couples many translation units to formatting internals. I want these headers to depend only on the lightweight fmt core and on what they need to declare their formatters. The formatting work should live in the matching source files. Formatted output for tensors, ops, graphs and kernel types must stay exactly the same.

Right now the formatter specializations for the core types define their `format` bodies inside the class in the header. In the kernel and repeated-region headers I can see the same shape: `struct fmt::formatter<X> : trelm::DebugFormatSpec` with an inline `auto format(...)` that calls `trelm::debug_struct`, `debug_tuple` or `fmt::format_to`. That needs `<fmt/format.h>` and the full `support/debug_format.h` in the header. The graph header probably follows the same pattern for `DType`, `TensorKind`, `OpKind`, `Tensor`, `Op` and `Graph`. Any file that includes these headers pays for those includes.

My plan is to keep each specialization in its header, still inheriting `DebugFormatSpec` so parsing behaves as before. The header only declares `format` with an explicit `fmt::format_context::iterator` return type. It has to be explicit, because `auto` cannot be deduced from a declaration alone. The headers then include only `<fmt/core.h>` and the spec header. The bodies move into the `.cpp` files, which include `support/debug_format.h` themselves. I define them after the `trelm` namespace closes, using fully qualified `fmt::formatter<trelm::...>::format`. These are members of explicit specializations, so no `template <>` prefix is needed. I considered a separate formatting-only source file, but keeping each type's formatter next to its other out-of-line code is simpler and keeps ownership clear.

For the graph file, the bodies need to match what they printed before. `DType` prints `F32` and ignores its argument. `TensorKind` goes through a switch over the four enumerators. The `name` local starts as "Input" so the compiler sees it initialized on every path. `OpKind` uses `std::visit` with an `if constexpr` chain. MatMul, Add and Mul print bare names, and Reshape, Transpose, LayerNorm and Softmax print a debug struct of their single parameter. The final else covers Gelu. Every branch of the visitor must return the same iterator type, so I capture `context.out()` once as `out`. This relies on `debug_struct(...).finish()` returning the same iterator type as `fmt::format_to`. `Tensor`, `Op` and `Graph` are straightforward field lists that recurse into the element formatters for ids, shapes, vectors and optional producers.

Beyond the graph, kernel and repeated-region headers, I need to check for headers that quietly relied on these includes for `fmt::format_to`, ranges support or `debug_struct`. Anything using those helpers now has to include `support/debug_format.h` directly. Formatting a vector or optional field inside a `.cpp` still needs the range and optional support that `debug_format.h` probably provides, so the source files must include it. Other types whose formatters are called from these bodies, such as ids or `CommandMetadata`, need their own formatters declared in the headers being included.

Tests should confirm the output did not change. Format a small graph with a Reshape, a Softmax and a Gelu op, plus tensors of each kind with and without a producer, and compare the full string to the expected one. Do the same for a `KernelCommand` with a Pace ABI and both memory-constraint variants, and for a `RepeatedRegion`. A build check that a file including only the graph header still compiles and links when it formats a `Graph` confirms the out-of-line definitions are linked.